A custom control that held the focus when its window went inactive keeps acting focused if the program moves the focus to another control of that window before it is active again. In the message dialog, a button from the last showing can keep its focus mark and still answer Enter or Space. The old control should give the focus up properly.

Right now `focusOutEvent` ignores `ActiveWindowFocusReason`, so a control keeps `holdsFocus_` while its window is inactive, and `focusInEvent` returns early on reactivation. That is the intended behaviour. The trouble comes when the focus is handed to a sibling while the window is inactive, for example through `SetFocus` before a dialog is shown again. The old control probably never gets a focus-out for that move. Its `holdsFocus_` stays true and `UserControl_ExitFocus` never runs, so two controls in the same window can think they hold the focus.

I can't wait for a focus event that doesn't come. Instead, each control listens to `QApplication::focusChanged`. When the new focus widget is non-null, is not this control, and sits in the same window, the control calls `loseFocus()` if it still holds the focus.

The checks matter:
- A null `now` (deactivation) is ignored.
- Focus going to other windows is ignored.
- The `holdsFocus_` guard avoids a second exit when a normal `focusOutEvent` has already run `loseFocus`, which clears that flag first.

Passing `this` as the connection context drops the connection when the control is destroyed. The file needs to include `QApplication`.

A test should focus control A, deactivate its window, and give control B the focus. After reactivation, A should have exited focus exactly once and B should hold it.